In the regular-affair manage form, clicking the kind option that is already selected does nothing, because the list only refreshes when the selection changes. Users expect a click on any option to reload the list, so newly added affairs appear without their having to switch kinds and come back.

Each Option1 radio button is connected to QRadioButton::toggled, and Option1_Click(i) runs only when on is true. A second click on the checked button does not toggle it, so nothing fires and the list stays stale. The affair manage form has the same pattern for its three option groups, and it is getting the same fix. So I want one shared helper in controls that runs a callback whenever an option is clicked, including re-clicks. Patching each lambda separately would leave the two forms drifting apart.

Switching from toggled to a click-based signal probably also drops the toggled(false) calls on the unchecked button. That is fine, since the on check filtered them out before. Still, I need to confirm that the first option's initial setChecked does not rely on toggled to load the list. The test, matching the one for the affair manage form, should add an affair, click the already selected option, check that it stays selected, and check that the new row appears.